The data-field property panel in the main window does not work. Choosing a field or editing its width, direction, font, barcode size, format or row settings has no effect, because those handlers are empty stubs. The panel should show the selected field's record and write edits back to it, offering only the fonts and widgets that each field supports.

Right now onComponentWidthEditingFinished, onComponentWidthEditReturnPressed, onfontsListCurrentRowChanged, onDirectCurrentIndexChanged, onBarcodeFormatCurrentIndexChanged, onbarcodeSizeCurrentIndexChanged and onRowPropCurrentIndexChanged all have empty bodies. The scale-font list is also filled from a local name table that knows nothing about which field may use which font. I plan to give the header public entry points. showComponentProperties fills the panel. applyWidthEdit is shared by the two width handlers. setCurrentPartName picks the field and maps anything that is not a record number to kNoPart. Private helpers cover the rest: currentPart returns null unless m_curPartName is a record, and showComponentPosition writes x and y in millimetres to three decimals.

I am keeping the per-field rules out of MainWindow and putting them in DataFieldRules. That covers which widgets are enabled, the allowed scale fonts, the direction index/code mapping, name rows and name alignment, so they can be tested without a UI. The font names move into ScaleFont. Tests should check that isRecord rejects out-of-range values, so the panel is fully disabled for an invalid part. They should also check that fonts 3 and 17 are offered only to the fields that take them, and that the direction index and code round-trip.